The raw and Exif readers hand their odd-file messages straight to the app's log module, which ties library code to the platform layer. Those messages should go to a neutral place that the app's log takes over at startup. Tests that check library lines must see the log set up the same way main sets it up.

Today the tests in this header only redirect stderr and turn the library category on or off. Log tests keep a local handler guard built on `installQtMessageHandler`. The readers call `Log::library` directly. Once the readers send their messages through `libraryLog` and a sink that `Log::install` sets, a test that never installs our log would probably see those lines go nowhere, or to whatever the default sink is. So every test that looks for "korvalume.libraries" lines needs the log installed as main does it. I want a shared scoped guard here, `OurLog`, next to `StderrCapture`, instead of one local guard per test file.

The guard has to restore two things. One is the Qt handler that `Log::install` returns. The other is the library sink from before. No getter for the sink appears in the API I use, so I read it by swapping in null and at once setting it back, then call install. The destructor restores both. Copying is deleted so the restore runs only once. The tests then pin down that library lines appear only when the category is on, with our log installed.